A theme folder given with -theme-dir is read without any care for what its files are. If theme.json or a picture is a FIFO, the program waits on it forever. If it links to /dev/zero or is a huge sparse file, memory fills up. A tiny PNG whose header claims an enormous image has the same effect, and so do font sizes or spacing in the thousands. Such a theme should be refused with a message that names the offending file and the reason. Harmless oddities, such as thousands of unknown JSON members, should still load quickly.

Today a theme's files are fetched through layeredFS::Open. It walks its layers, and any failed ReadFile simply moves on to the next layer. A file that exists but cannot sensibly be read (a FIFO, a device, a folder, something enormous) is either read as-is or quietly swapped for a lower layer's copy. The spec check in testSpec requires only that the font size be positive. Nothing bounds the size from above, nothing bounds lineHeight, and nothing bounds the four spacing values Padding, RowPad, Gap and Margin. A user's folder is arbitrary input, so each of these gaps turns into a hang, a huge allocation, or integer sums that overflow in layout.

The fix belongs at the points where bytes and numbers enter, not scattered through later code. Reading should refuse non-regular files, with the message "not a regular file". It should refuse directories with "is a directory". It should refuse anything past a size limit by looking at the stat size rather than reading the bytes. That way a 64 GiB file of holes is reported as "68719476736 bytes, more than the …" without a single read. layeredFS::Open must then pass through any error other than ErrNotExist, so a broken user file is reported rather than masked by the built-in theme. For the spec, I am adding rules to testSpec in its existing order, all against one limit, maxThemeMeasure (256). Font size must be at most 256, which also rejects 256.5. lineHeight must be 0 to 256. Each spacing value must lie within ±256, because negative spacing has meaning and stays allowed. Pixel fonts never come near that limit. A size of 4096 would pre-render glyphs of hundreds of megabytes.

Pictures need their own check. A 33-byte PNG can declare 12293 × 4346 at 16 bits per channel. The decoder should compare the declared size against what a file of that length could plausibly hold before it allocates pixels. The check must still let real, highly compressible images through, such as a 1024 × 1024 single-colour picture. That case is covered in the PNG tests. The theme then only needs to surface the error with the file name in front, for example "panel.png: png: image … cannot come from a file of 33 bytes".

A description padded with 64,000 unknown member names must still load. That depends on the JSON parse not being quadratic in member names. The parse is being reworked elsewhere, and here I only need to assert the outcome: the theme loads.

The parse-spec table gets the new rules in order. Font size 4096 and 256.5 both fail. lineHeight 100000 fails. Gap at INT_MAX and margin at INT_MIN fail on the spacing rule. The message text is pinned exactly.

Then a folder test builds a good theme in a per-pid temp directory and spoils one file per case. The cases cover theme.json as a symlink to /dev/zero, as a FIFO, as a directory, as a 64 GiB truncated file, and padded just past the 1 MiB limit. Then come the 64,000-name document, a font size of 4096, the oversized PNG header for panel.png, slot.png as a link to /dev/zero, and the font m5x7.ttf as a FIFO. Each failing case checks that the message contains the expected reason, with the file name for most of them, and the one good case checks that loading succeeds. The FIFO cases double as hang checks, since a blocking read would stall the test instead of failing it. The font case probably relies on m5x7.ttf not being among the written files, so mkfifo can create it. That is worth confirming, since the ASSERT would otherwise fail for the wrong reason.